The curve-fit engine of the function plot takes its readings as float. Every model therefore fits data that has already lost digits, and the data that suffers most is data with large offsets or with values close together. The exponential and power refinement also steps its search grid from the starting coefficients after rounding them to float, so the answer it returns depends on that rounding. The readings should reach every model in double precision, and the exponential/power refinement should search from the coefficients exactly as it receives them. That way fits and their SSE and R2 keep the full precision the data has.

RefineFit takes its points as std::span<const float> and passes them to ExponentialModel. That constructor widens x to double before taking the log for the power model and copies y into double storage, so the inner arithmetic is already double, but the inputs are float. RefineFit then rounds coefficients.a and coefficients.b to float for a0 and b0, a comment says the grid has always stepped from those rounded values, and each grid point a and b is computed in float. bestA and bestB are kept as float. Even the pattern-search widths start from 8.0f times a float a0.

The cause is that float runs from the interface all the way into the refinement. When the whole engine moves to double spans, as FitModel, FitRational, FitPolynomial, CountDistinct, AllEqual and SolveNaturalSpline are doing, the float grid here becomes the last place that throws away precision. A quick fix is to keep the float grid and convert only the spans, but then the grid still starts from coefficients off in their eighth digit and keeps a float best point. The pattern search would then refine from a rounded start for no reason. So I make a0, b0, the grid values a and b, and bestA and bestB all double. I drop the comment that defends the float rounding, and I write the widths as plain 8 * a0 / kGridSteps.

There is one detail in the grid expression. The old code cast i to float before multiplying. Now i * a0 / kGridSteps promotes i to double through a0, so the evaluation order stays the same and only the precision changes. The static_cast<double> on x[i] in the log call is no longer needed. The largestU_ computation reads u_[i], which is already double, and t already reads x[i] as if it were double, so they do not change. The conditions that end a column scan at its first rise and end the grid on an invalid SSE stay as they are. Results may still move a little, because a grid point that used to round onto a different float now differs in its last bits. That can change which point wins when SSE values tie.

Other parts must move with this. ComputeSse has to accept double spans. The header declaration of RefineFit and its callers in FitModel have to change to double. Whoever reads plot data into these spans, probably the plotting code, should now fill double arrays and not widen float arrays, or nothing is gained. That still needs a look.

For tests, I want an exponential fit whose starting coefficients are not representable in float. The refinement should start from them exactly and never end with a larger SSE than it started with. I also want a power fit with x near a large value, where the float version lost digits, so the test can check that the SSE and R2 match a double reference closely. Finally, a case where the grid's SSE goes invalid early should still return the starting coefficients.